Some lines in the card-erase worker, and in the card-prep view model that calls it, are longer than the project's column limit or are wrapped differently from how the formatter would wrap them. They should match the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

`CardEraseWorker::run` has its signature split so the first line carries `isCancelled` and runs past the column limit. The `takeDigests` call also packs `*vouched`, `*report.cardFiles` and the whole `CardFileComparison::between(report.cardFilesMount, files->mount)` expression onto one overlong line. I will rewrap both the way the formatter does: the first signature line ends after `backend`, and the `between(...)` argument moves to its own continuation line. The view model has the same kind of overrun or off-format wrapping in `ofThisCard`, the `canRun` condition, the `Request` initializer and the `userInitiated` lambda capture, so I will reformat those together rather than leave the tree half done.

I am not changing logic by hand in any way. The only risk is changing a token by accident. The one spot to check closely is the `Request` aggregate initializer, where every field will sit on its own line and the order must stay exactly the same. A test needs only a clean build, the existing erase and view-model tests passing as before, and the formatter reporting no differences on these files.